Translating a cube leaves its arbitrary-line sections behind. Each such section keeps a line grid of inline and crossline numbers, and after a translation those numbers still point at the old positions, so the line no longer names the traces it was drawn through. A translation should carry every arbitrary line's grid along with the cube, so it keeps naming the same traces. Any extra columns should stay as they are. A grid that cannot be read as rows of inline and crossline numbers should be refused with a clear error before the cube changes. A grid the caller passed in should not be modified in place.

The translate edit reads the old first inline, crossline and depth from the volume index and collects the visual transforms. It then calls init_origin and works out the new first and last numbers from origin_ln and origin_xyz. Next it rewrites the volume index in place, putting it back if the corner record does not follow. Finally it rebuilds the cage vertexes and xyz range and drops the trace lists. Nothing in that path looks at self.aline_section. Each record there can hold a "line_grid" of inline and crossline numbers, and those numbers go stale as soon as the cube's numbering moves.

The shift for each grid is the new first inline and crossline minus the old ones, first[0] - old_first[0] and first[1] - old_first[1]. I pad that shift with zeros to the grid's column count so any further columns are kept unchanged, and I add it as a numpy array. The addition makes a new array, so a caller's own array is left alone; assigning in place would quietly alter data the caller still holds. I keep the depth shift out, since the grid holds only inline and crossline numbers.

Ordering matters. I read and validate every grid through np.asarray before init_origin runs, next to the visual_transforms call, so a malformed grid raises ValueError while the cube is still untouched. A grid is malformed if it is not two-dimensional, has fewer than two columns, or has a dtype kind outside integer, unsigned or float. I compute the shifted arrays after the new first numbers are known. I write them back into the records only after the volume index rewrite has succeeded, so a failure there does not leave grids moved against an unmoved cube. Records that are not dicts, or that have no "line_grid", are skipped, and if aline_section is absent or not a dict there is nothing to do. One thing I accept: adding a float shift to an integer grid gives back a float array.

Tests should cover these cases. A translation moves an integer grid by exactly the change in first inline and crossline. A third column comes through unchanged. The caller's original array is not modified. A one-dimensional, single-column or string grid raises ValueError, and the error leaves the cube's origin and volume index exactly as they were. Sections without a line grid, and a missing aline_section, do not break the translation.